The WSL simulator the tests run against keeps a distribution running forever once something starts it. Real WSL 2 stops an idle distribution on its own after its last program ends. WSL 1 distributions do not. Because the simulator lacks this, nothing can check how our code copes with a distribution that disappears between calls. The simulator should model idle stopping, and the tests should exercise it without waiting in real time.

Today a distribution in the simulator is only stopped by an explicit --terminate or --shutdown, so the listing never changes unless a test changes it. I want the fixture to gain a switch for the idle period, where 0 means never. I also want a simulated clock that the test can move forward, because waiting ten real minutes is out of the question. The stop should be evaluated lazily, whenever wsl.exe or the fixture reads the state, rather than by a background timer. That keeps the result tied to the simulated clock and avoids races with real time. Alpine stays up because it is WSL 1, so only WSL 2 distributions are affected, and that needs to show in the test.

The lifecycle test should fix the boundary from both sides. Just short of the idle period, the listing from --list --running --quiet still shows all four distributions. After the full period only Alpine is left, and Debian reads stopped. A further run has to start Debian again. Switching the feature off with idle 0 must keep Debian running even after the clock moves on by twice the period. Counting from when the last program ends, and what happens to a program that outlives its killed wsl.exe, belongs in the exec tests rather than here.